The standard pixel formats (indexed 8-bit, 5-5-5, 5-6-5, 24-bit and 32-bit XRGB) get spelled out again and again as raw bit counts and channel masks. This happens in the frame-dimming tests, the bitmap writer and decoder tests, the fuzzer and the data checker. A single typo in one mask would quietly test or decode the wrong format. The named formats that live next to the drawing surface should be the one shared definition that every one of these places uses.

In the frame-dimming tests, three cases build their format inline with literal masks: 16-bit 0x7C00/0x03E0/0x001F, 32-bit 0xFF0000-style masks, and 24-bit masks. Other places repeat the same set. The bmpwriter and sdlbitmap tests each define their own file-local kRgb555, kRgb565, kRgb24 and kXrgb32. The fuzzer has a literal array, and the data checker keeps its own kScreenFormat. The canonical inline constants already exist in the pixelformats namespace, but they sit inside the surface header. Code that only needs a PixelFormat would have to pull in Surface to use them, and that is probably why nobody did. So I'm moving that namespace into its own header, platform/pixelformats.h. The surface header will include it, so existing users of pixelformats::kRgb565 and the others keep compiling.

I could leave the local copies in place. The point, though, is one definition, so I'll delete them. In files that use many of the names I'll add a `using namespace pixelformats`, and elsewhere qualify them. In the dimming tests I'll write pixelformats::kRgb555, kXrgb32 and kRgb24 explicitly. The 565 test stays as it is. The sdlbitmap refusal case that passes an 8-bit format with zero masks becomes kIndexed8. The deliberately odd 12-bit format stays a literal, because it is not a standard format. The data checker's comment about decoding in the screen's 5-6-5 format moves to the call site. The test expectations themselves must not change: the same masks and the same byte results. Passing tests therefore confirm that the shared constants match the values they replace.